The hosted-editor test file keeps private copies of helpers that the shared test support for hosting the plug-in already provides or should provide: finding and loading the built VST3 bundle, pumping the message loop until a condition holds, and locating the hosted settings file, which is only a thin alias. As more hosted tests appear, such as the screenshot tests, these copies drift apart and may clash with the shared ones. I want this file to use the single shared set of hosting helpers, with every test checking exactly what it checks today.

Right now this file declares `tarnovelaBundlePath()` as an extern and defines three helpers in its anonymous namespace. `settingsFile()` only returns `hostedSettingsFile()`. `loadPlugin()` runs `VST3PluginFormat::findAllTypesForFile` on the bundle path and creates the first description it finds at 48000 Hz and 512 samples. `pumpUntil()` runs the dispatch loop in 5 ms steps until a condition holds or the timeout passes. The shared hosting header already has a `pumpUntil` with the same signature, and the window helper there is built on it. Keeping a second copy here makes two definitions that can collide or become ambiguous once both are in scope. At best they stay out of step.

My plan is to delete the local copies and call the shared ones: `hostedSettingsFile()` directly, the shared `pumpUntil`, and a shared `loadHostedPlugin()` that holds the bundle lookup and instance creation. That last one is what lets the extern declaration of `tarnovelaBundlePath()` go away here. I still need to check that the shared loader uses the same sample rate and block size. The idle-CPU test calls `prepareToPlay (48000.0, 512)`, and instantiating at different settings would make that run less comparable. I also need to check that it returns an empty pointer when no type is found, because both tests start with `ASSERT_NE (plugin, nullptr)`.

I keep the file's own `HostWindow` rather than switching to the shared `HostedWindow`. The shared struct creates the editor inside its own constructor and opens the window at once. The boot test needs the editor before any window exists: it checks the initial 640 x 535 size and checks that opening the editor has not written the settings file yet. After that it times how long the page's size request takes once the window is put up. Folding editor creation into the window would lose those steps, so `HostWindow` and the size and timing checks stay as they are. Only the helper calls change.

One edge case matters. The boot test deletes the settings file first so it starts from a clean state. It uses the settings path four times: for the deletion, for the "opening the window writes nothing" check, for the wait until the file exists, and for the later parse of `editorW` and `editorH`. All four have to go through the same function, and since the alias already forwards to `hostedSettingsFile()`, calling it directly changes nothing. The disabled CPU measurement only needs the loader swapped.

For tests, nothing new needs to be pinned down. The existing assertions are the guard: the plug-in loads and has an editor, the editor starts at 640 x 535, no settings file exists after the editor is created, the file appears within 2000 ms of the page's size request, and the stored width and height match the editor's. If the tests still build and pass with the same output, the refactor is correct. That includes the printed line with the delay between opening the window and the page's size request.